When a file is saved in place under Wine and the process is killed at the wrong moment during the final swap, the target file can be missing entirely: neither the old nor the new contents remain under its name. The save should keep its guarantee under Wine as it does on Windows, so that an interrupted save always leaves either the old file or the new one at the target path.

Today swap_in first probes whether another program holds the target, by opening it with GENERIC_READ | DELETE, and then goes through ReplaceFileW. Where ReplaceFileW cannot work, the fallback is move_over, which uses MoveFileExW with write-through, and the visible attributes in kKeptAttributes are copied by hand. On Windows ReplaceFileW swaps in one step, but Wine's ReplaceFileW moves the target aside before the work file takes its name. A process killed between those two moves leaves no file at the target. The existing comment already notes that a failed ReplaceFileW under Wine can leave a stray file behind, so Wine's version is not atomic in more than one way. Under Wine I want to skip ReplaceFileW and call move_over directly, since the plain rename is one step. Wine keeps no ACLs, so giving up what ReplaceFileW carries over costs little there.

To detect Wine I check whether ntdll.dll exports wine_get_version, and I cache the answer in a function-local static so the lookup happens once. That check sits at the top of swap_in, which probably still lets the bounded retry loop around it handle sharing violations. I also extend the header comment to mention Wine. A test run under Wine should confirm that the new contents and the hidden, system and archive attributes land on the target. On Windows it should confirm that ReplaceFileW is still the path taken.